Two places compute the same 64-bit multiplicative hash over keys by hand: the run summary check in the level-1 list code and the tree entry digest in the tree image code. Each repeats the multiplier, the xor-shift step and the zero-padded 8-byte word reading on its own, so a fix or tweak in one can easily miss the other. I want one shared hashing routine that both use, with every check and digest value coming out exactly as it does now.

summarizeRun seeds a 64-bit value with the run length n and mixes the first key in 8-byte words, zero-padding the last partial word. It then mixes each block's number shifted left 16 and OR'd with its count, and folds the 64 bits into a 32-bit check. The mix is xor the word, multiply by 0x9E3779B97F4A7C15, then xor in the value shifted right 29. TreeImage::entryDigest does the same over keyBytes_ bytes, seeded with count, and ORs the result with 1 so it is never 0, which means no parent. The only difference is loop shape: one splits full words from the tail, the other clamps each copy with std::min.

I'll pull this into a small WordHash with a seeded constructor, add for one 64-bit word, addBytes for a byte run, and value. Both callers keep their own seed, fold and |1, so the shared piece is only the mixing. I'm not making a free function per caller because summarizeRun mixes key bytes and block words into one state. If these values are ever written out or compared across builds, they have to stay bit-identical, so the byte order and padding of word reads must not change.

Edge cases: when n is 0, summarizeRun passes length 0, so addBytes must not read the pointer at all. Tail lengths from 1 to 7 must zero-pad high bytes exactly as the old memcpy did. Tests should check both functions against the old formula for key lengths 0, 8, 16, and non-multiples like 3 or 13, plus runs with several blocks. Afterwards I'll check whether either file still needs <cstring>.